Tests that need a fixed local date-time each build one by hand. Some fill a CalendarFields field by field and convert it. Others carry a private helper, and these differ in name and defaults. I want one shared way to get a date-time from its calendar parts, so the tests read briefly and consistently.

Today the version-text test builds a CalendarFields, sets year through second one field per line, and passes DayCountFromFields(f) to FormatVersionText. The status panel test does the same. Several other test files define their own helpers for the same job. These are the At in the sim-link testing namespace, another At local to the logs test, one in the Win32 link test built by aggregate initialisation, and LocalAt beside the fake positions. Those helpers disagree on defaults: some let hour, minute and second default to zero, and others demand all six arguments.

I'll put a single MakeDateTime next to DayCountFromFields in the date code. It will fill a CalendarFields and return DayCountFromFields of it, so the result is the same value the hand-built fields gave. The sim reader cases call it with fewer than six arguments, so its declaration probably needs zero defaults for hour, minute and second. That still needs a look in the header. Then I delete every local copy and the using-declaration of testing::At, and check that nothing else refers to LocalAt. The version-text expectation stays "v.0.002 R7 (07/02/2005 10:54:38)". If it still passes, the new helper gives exactly the same value as the hand-built fields.